A slow reader loses parts of long KWP2000 answers. When the tester's flow control lets an ECU send its whole answer in one burst, and the thread that reads the channel falls behind on a busy machine, frames pile up in the channel's queue while polling keeps moving them in from the adapter. The longest allowed answer should still arrive complete and in order. This must hold both when the channel keeps its capacity from when it was opened and when a caller has set a smaller capacity. Otherwise, on loaded machines, real diagnostic sessions fail on large reads.

The existing KWP2000 tests drive exchanges through the fake board, where the module answers synchronously and the reader never lags. Nothing checks what happens when consecutive frames arrive faster than the receiver takes them. With block size and separation time leaving the ECU free to stream, an answer of TProtocolKw2000::kMaxAnswer bytes is a long run of consecutive frames. The channel's queue probably has a capacity that a small SetChannel value, or the value it was opened with, could make too short for a whole answer. Then frames would be dropped, and the multi-frame reassembly would time out or report a sequence error. What I want is for the queue to hold a full answer whatever capacity was asked for.

To reproduce this without real timing games, the fake needs two things. First, a reader that dawdles: the fake channel overrides Receive and sleeps for the board's readerDelayMs before delegating to TChannel::Receive. Second, a separate thread that keeps calling board->Poll every few milliseconds, the way the real adapter keeps feeding frames. The module callback answers the flow control frame (second byte 0x30) by scheduling all the consecutive frames, six data bytes each, with the sequence nibble wrapping through 0x0F. It spaces them at about four per millisecond via Module(cf, seq / 4). With a 2 ms reader delay, the backlog grows well past any small capacity. I prefer this to simply shrinking a limit, because it exercises the poll path and the reader racing each other, as in the field.

The test runs twice: once with the capacity as opened (0 means leave it), and once after SetChannel with 16. It sets the payload bytes to i*5 + capacity so that the two runs differ. It has to stop and join the poll thread before asserting, and reset readerDelayMs and the sent log between runs. It pins down that the answer is ok, is 1026 bytes long (payload plus two length bytes, as the earlier SendReceive test shows), and matches the payload byte for byte after the prefix.